When a pane is too small to show one whole line, for example the upper pane at a large font size, paging misbehaves. Page Down, Page Up, taps in the lower or upper half, and clicks in the scroll bar's page areas either do nothing or move the wrong way. They should move one line in the direction asked, and stop at the top.

The mouse wheel also does nothing on the desktop today. It should scroll the pane under the pointer, or under that pane's scroll bar, and make that pane active. Over anything else, or while a dialog is open, it should do nothing.

Today `PageStep` returns `pageLines / 2` for the half-page settings of Flags and `pageLines - 1` otherwise. `OnScrollBar` uses `1 - pageLines` for SB_PAGEUP and `pageLines - 1` for SB_PAGEDOWN. When a pane shows no whole line, `pageLines` is 0. A full-page Page Down then asks for -1 and goes backwards, and SB_PAGEUP asks for +1 and goes forwards. With `pageLines` of 1 the full step is 0. The half-page step is 0 whenever `pageLines` is below 2. So the problem is arithmetic that assumes at least two visible lines, not anything in the scrolling itself.

I want one rule: a page less one line, but never less than one line, and always with the sign the caller asks for. I'll add a small `FullPage(view)` that returns `pageLines - 1` when `pageLines > 1` and 1 otherwise. `PageStep` uses it for the full page and falls back to 1 for the half page when `pageLines` is not above 1. The scroll bar cases become `-FullPage(view)` and `FullPage(view)`. That keeps the direction in the caller, instead of clamping a signed value that might already have the wrong sign.

For the wheel, the main window needs a handler. It turns the pointer's screen position into client coordinates and finds the pane. `HitPane` covers the panes themselves, and each scroll bar's window rectangle covers its bar. If nothing matches, the handler returns without touching the active pane. Otherwise it makes that pane active, as a tap would, and scrolls by three lines a notch, like three arrow presses. A positive delta (away from the user) goes back towards the first line.

Small turns need to add up, so the leftover part of a line is kept between messages. That leftover resets when the wheel moves to a different pane, so a remainder from one pane does not leak into the other. I'll repaint only when `ScrollArticle` reports it moved. While the About box is open the panes behind it must not move; I still need to check how the modal loop routes the wheel. The desktop backend also has to deliver wheel events at all, probably as a separate change there.

The tests should pin this down. For paging, set BottomSection to 34 and FontSize to 100, and first assert that `pageLines` is 0 and `maxTopLine` is above 6. Run both a full-page and a half-page Flags value. From line 5, Page Down, SB_PAGEDOWN and a tap in the lower half each go to 6. Page Up, SB_PAGEUP and a tap in the upper half go to 4. At line 0, Page Up, Home and SB_PAGEUP leave it at 0. Home from 5 goes to 0. Each case checks that the scroll bar's position matches and that the pane stays active.

For the wheel, activate the other pane first, so that the choice of pane shows. Then check:
- one notch over either pane or its bar moves three lines;
- two notches move six;
- four turns of -30 add up to three lines;
- -12 moves nothing;
- the menu bar moves nothing and leaves the main pane active;
- with the About dialog open, neither pane moves.